Practise Mistakes loses the direction each word was asked in. After a test taken the other way round, or after the setting is toggled, the practice round can ask the mistakes from the wrong side. Each mistake should come back exactly as it was asked. Separately, the reported path of the loaded bank can be wrong when the settings file names a question file other than the bank actually in memory.

Today LastMistakes returns WordPair items built from a logged answer's question and right answer, and nothing about direction survives. StartPracticeRound then has to guess. BeginLog gives a practice log l.last.otherWayRound, which is one flag for the whole previous test. So mistakes from a mixed or earlier session, or a round started after the user flips the option, can be put the wrong way. I want a per-word direction. Each drawn test slot records testOtherWay[k] from the setting in force at the time. LogAnswer stores it on the LoggedAnswer, and LastMistakes carries it into an AskedWord that holds question, right answer and the flag. StartPracticeRound and the header declarations take that list. A practice log can only state one direction once it knows its words, so BeginLog leaves it false for practice. TestLog's comment then means every question went that way. Answers logged outside slots 1 to kTestSlots get false.

LoadedBankPath currently derives the path from state.questionFile. That field only tells the next menu load where to start, and at start-up the default bank is loaded whatever it names. So I keep the real path in learning.loadedBankPath and fall back to the old derivation only for a bank set directly into the state. The load paths probably still need a look to make sure they set it. Tests should pin two things: a mistake from an other-way test is practised the other way even after toggling the setting, and LoadedBankPath returns the default bank at start-up when the settings name another file.